Changing the significance level after a run should update the results already on screen. Today the listed results and the chart keep critical values worked out at the old level, so M* and the chi-square critical value can stand next to a level they were not computed at. After a bandwidth range run this affects every row of the range table and the chart's line of critical values. The wanted outcome is that picking 0.05 or 0.01 after a run recomputes those critical values, each at its own bandwidth, without a rerun. If they cannot be computed, what was shown stays unchanged.

In computeRange, each bandwidth of the range gets its M* through mCritical(s, notices). That helper reads the running bandwidth from s.shared, and the loop sets s.shared.sigma to each bandwidth in turn before putting lastSigma back at the end. The chi-square critical values go into rangeChiCritical and M* into rangeMCritical. Then an inline loop fills chartData: column 0 holds chi-square for the score tests and the largest M for the M tests, and column 1 holds the matching critical value. All of this uses the alpha in force when the run starts. Nothing redoes it when the level changes afterwards, so the tables and the chart go stale.

What I need is a way to redo only the critical values of the last range run at the current s.retro.alpha. The statistics themselves do not depend on the level. One option is to call computeRange again, but that recomputes every statistic, rebuilds the lines, and moves s.shared.sigma around, which is far more than a level change calls for. The other option the code suggests is to set s.shared.sigma for each bandwidth, as computeRange does. The trouble is that a failure partway through would leave the running bandwidth wrong unless I guard it. So I am changing mCritical to take the StudyAreaState, SharedState and RetroState separately. I can then hand it a copy of s.shared with its sigma set from rangeSigmas[k], and the real state is never touched.

The new entry point, rangeCriticalsAtLevel, writes into copies of rangeMCritical and rangeChiCritical. It moves them back only when every bandwidth has succeeded. The chi-square critical value goes through finiteOr, which raises when it is not finite. If that happens the tables and the chart stay as they were, and the caller can report the problem. An M* that has no value is not an error. It is counted, as the run counts it, and the count is returned so the caller can show the same notices the run would.

Some edge cases follow from the tests. For the unadjusted test the M* entries are left alone, because only the other tests compute M*. The chi-square critical values are recomputed only for the score tests, which probably means unadjusted and adjusted Poisson. If rangeSigmas, the two critical arrays or rangeDf are shorter than bandwidthCount, that is a data error, and I raise subscript out of range rather than index past the end. The chart has to follow the new critical values, so I am moving the chart-filling loop into fillChartData and calling it from both computeRange and the new function. Its statistic column is refilled from rangeChiSquare or rangeStatistic, which this function does not touch, so that column keeps its values.

Other code needs to change too. The header needs the declaration, with a comment saying that nothing changes when a value cannot be computed. The options dialog needs a level-change handler that calls this for range runs and rebuilds the range table lines. For a single run, that handler rebuilds the global lines at that run's bandwidth. It should also restore the saved tables and chart if writing the lines fails later, since by then this function has already committed them.

A test should run a range at 0.05 and then switch to 0.01. It should check that rangeMCritical and chiCriticals match what a fresh run at 0.01 gives for each bandwidth. It should also check that chartData column 1 follows them, that column 0 and s.shared.sigma are unchanged, that the unadjusted test leaves rangeMCritical alone, that the notice count is right, and that a forced failure leaves every table as it was.